When AddWPreGen refuses an object, its log line names the object so the bad entry can be found. An object that refers to the first entry of the object table, index 0, probably does not get the same "[dup N]" label as other placed objects. The refusal should read "OBJECT [dup 0]" like any other index. Otherwise that entry is hard to tell apart in the logs, and it is the very entry that most often needs tracing.

The WorldBuild.RefusalsNameTheObject test already covers a segment, an unknown kind, and a placed object with objectIndex 7, which logs as "OBJECT [dup 7]". I suspect the code that builds the name treats objectIndex as a truthy value, or uses 0 as its "no index" marker. If so, an object pointing at the first table entry loses its "[dup 0]" suffix or gets the wrong label. The real fix is in the naming helper, which I still need to read. It should decide whether to print the duplicate index from whether the object is a placed object, or from a real "has index" marker, and not from the index being nonzero. I prefer that to shifting indices by one, because shifting would change every other message and break the existing "[dup 7]" expectation.

For the test, I add a fourth ListedPreGen of the same kind as placed (2) with objectIndex 0 and levelCount 1. After AllocBuildLists it goes through AddWPreGen at index 8 with no mesh. The expected log then gains "AddWPreGen : No mesh (OBJECT [dup 0] / index 8)" between the UNKNOWN entry and the too-many-materials entry, which pins both the label and the order. The later section checks count build lists, so I need to confirm that this extra refused call does not shift them.